A talk table can take on a whole file at its end, but not just part of one. The new merge command needs to build its result from runs of entries taken out of BASE, OURS or THEIRS. It should do this without copying texts, sounds or durations into edited records. Each entry should keep exactly what its source file stores, and durations should keep their stored bits, so that a merged table saves and diffs like its inputs. A range that runs past the file, or a table that would grow too large, should fail clearly.

Today TlkTable::appendFile pushes a Segment covering the whole file. Each Segment holds its first table index, its count and the shared file. The text, sound and duration lookups find the segment for index i and ask the file for entry i - s->first. So a segment always starts at the file's entry 0. A merge wants runs like "OURS entries 120..180", and the only other route is setRecord. That would turn every taken entry into an edited record, and the point of reading durations by their stored bits would be lost.

I'll give Segment a from field, defaulting to 0 so any existing construction keeps meaning the start of the file. The three lookups will read i - s->first + s->from. A new appendEntries(file, from, n) does the work, and appendFile becomes appendEntries(file, 0, file->count()). That keeps a single code path. Because n is read before the file is moved, the move is safe. The range check is done in 64 bits so that from + n cannot wrap. When it fails, it throws out_of_range through the no-entry text, naming the last missing entry, from + n - 1. The existing length_error against tlk::kMaxEntries stays. Both checks come before the n == 0 early return, so an empty run at a valid position is a no-op with no notification, while an empty run at from == count still passes. The header comment should say the entries come as the file holds them.

Tests should pin down several things. A run starting mid-file returns the right text, sound and stored duration bits at each table index. Two runs from the same file placed back to back should both work. appendFile must behave as before. A run past the file's end must throw. truncation across a run that starts at a nonzero from probably needs a look too.